Tests that drive the game through its modal prompts and result dialogs only learn a prompt's text, and only after it has been answered. To check that the English interface fits, tests need to inspect each live message box and game-over dialog before it closes.

Right now `ModalAnswerer::Answer` takes the active modal widget. For a `QMessageBox` it records the text in `questions` and picks yes or no from `yesNo`, defaulting to yes when the queue is empty. Result dialogs are presumably counted in `results`. Once answered, a dialog is probably gone, so a test cannot measure its widgets. With the English layout work elsewhere (widening report columns, shifting boxes past longer labels), I want tests to look at geometry while the dialog is still up.

I am adding an optional `std::function<void(QWidget*)>` that is called just before answering, and only for a `QMessageBox` or `CGameOverDlg`. Other modal widgets do not reach a test that only cares about those two. A null active widget casts to null, so nothing is called. The hook is empty by default, so existing tests behave as before. This needs `<functional>`. A test should use it to assert that the English text and buttons stay inside the dialog.